The companion's settings window and notification-area icon are not wired into the main window procedure. Today the window only handles control messages, timers, close and a few commands. It does not lay out, paint, scroll or react to DPI and work-area changes. It never answers the tray callback, and it does not restore the icon when Explorer restarts. The learning and update pages, the cloud-learning and auto-translate checkboxes, the update check, notices and install buttons, and the tray's "settings" command do nothing. Users need a working settings window and a tray icon that survives a shell restart.

Right now App::WindowProc handles WM_COPYDATA, the drain, quit and foreground messages, a set of timers, WM_CLOSE (which hides the window) and WM_COMMAND. Everything else goes to DefWindowProcW from inside the switch. Command only knows the translation command 200 and quit 301. The test stubs have empty AddTray and RemoveTray. ReleaseBalloon only pushes onto the queue, and FlushReleaseBalloon, ConstrainWindow, SizeForClient and a pending ContentProc are stubs. Those stubs now move into toolkit.cpp, settings_window.cpp and tray.cpp, so this procedure has to route messages to them.

The tray needs three hooks. The first is kTrayMessage, which goes to TrayCallback. The second is a kTrayTimer case in WM_TIMER that calls AddTray again, so a failed add keeps retrying. The third is the broadcast that Explorer sends when the taskbar is recreated. That message id is registered at runtime, so a case label can't match it. I check it before the switch: when taskbarCreatedMessage is nonzero and matches, and we are not exiting, I clear trayPresent and trayVersion4, reset trayAttempts and call AddTray. The zero guard matters because an unregistered id of zero must not swallow message 0.

The settings window gets its messages routed to the new helpers. WM_SIZE calls LayoutSettings unless the window is minimized. WM_PAINT goes to PaintSettings and WM_ERASEBKGND to EraseWhite. The three CTLCOLOR messages go to ControlColor. WM_DRAWITEM goes to DrawCardButton when lParam is set. WM_VSCROLL scrolls the settings pane only when lParam is zero, meaning the window's own scroll bar. A child scroll bar sends a nonzero lParam, so that case falls through to default handling. WM_GETMINMAXINFO goes to LimitSizing with card set to false, and WM_MOUSEWHEEL to ScrollSettingsWheel. WM_DPICHANGED goes to ChangeDpi with the suggested rect when lParam is set. WM_SETTINGCHANGE with SPI_SETWORKAREA and WM_DISPLAYCHANGE both call ConstrainWindow. Some of these cases break out instead of returning, so I move the DefWindowProcW call after the switch and make default a plain break.

Command gains several cases. Case 100 reads cloudLearningBox, and turning cloud learning off also clears and unchecks auto-translate. Case 101 allows auto-translate only while cloud learning is on; otherwise it unchecks the box again. Both cases then call Invalidate(false). Case 107 sets the status text and calls checkUpdates. Case 108 opens cached notices while they are still valid. Otherwise it clears them, sets noticesRequested and calls checkNotices. It does nothing once we are exiting. Cases 120 and 122 switch updatePage, reset the scroll and wheel remainder, lay out again and repaint both tabs. Case 203 shows settings and case 109 calls ConfirmInstall.

ConfirmInstall copies heldRelease before it shows the MessageBoxW. The box runs its own message loop, so the held release, the exiting flag or the installing flag can change while it is open. After the box closes I check the answer, the exiting flag, the release manager and the installing flag again. Only then do I set installing, disable installButton and start releaseManager->install. I chose this over holding a pointer into heldRelease because that pointer could dangle after the box returns. The class header has to declare the toolkit, settings and tray members and the new fields such as updatePage, pageHeight and wheelRemainder.

Tests should pin down the behaviour at the procedure and Command level. Posting the taskbar-created message should re-add the icon, and it should do nothing while exiting. The tray timer should retry AddTray. Turning off cloud learning should uncheck auto-translate. The tab commands should reset the scroll. Separately, the new tray tests cover the balloon queue: a repeated title replaces the earlier balloon, and a third title drops the oldest. They also cover when a balloon may show: after at least 60,000 ms of idle, with tick-count wraparound handled, and only while the shell accepts notifications.